The startup log always claims the utility runs on "OS X". The banner reads "Quillmet RZ7 Utility for OS X Revision …" and the version line reads "OS X Version …" on every system, including Linux and Windows. On macOS the numbers shown are the Darwin kernel version, not the macOS release. The log should name the actual system (Linux, macOS, Windows) and give a version that makes sense for it, so support logs are accurate.

Right now OSVersion() parses QSysInfo::kernelVersion() no matter which platform it runs on. versionLine() hardcodes "OS X Version". The window's open handler builds the banner string itself with "for OS X Revision". So Linux users see their kernel number labelled as OS X, and Mac users see a Darwin kernel number like 2x.y.z instead of their macOS version. I want one helper that maps the kernel type to a display name: "linux" to Linux, "darwin" to macOS, "winnt" to Windows. Any other kernel string passes through unchanged instead of being hidden. I route the lookup through platform::systemInfo() instead of QSysInfo directly so tests can inject a fake system. For Darwin the version comes from the product version, and everywhere else it stays the kernel version. On Windows that gives the NT kernel number, which is probably acceptable for now.

The banner moves into a bannerLine(programVersion) function so Window1::Event_Open stops hardcoding "OS X". versionLine keeps the same "%1.%2.%3" format but takes the name as a parameter. A no-argument overload lets callers and tests compare against the live value. GetOSRevision probably needs a look to make sure it logs through this function. For tests, the startup fixture installs a FakeSystemInfo reporting Linux with kernel 6.18.44. The tests should then pin the exact banner and the exact line "Linux Version 6.18.44", not just a prefix check. The preferences test can compare against versionLine() directly.